The message cores (envelope, open envelope, sign-and-envelope, open-and-verify, sign by issuer, verify, hash) sit directly in the top-level `tallowmark` namespace. Every helper they rely on (`GuardCore`, `EncodeMessageText`, `DecodeMessageText`, `MappedPlatformError`, `DescribeInto`, `ContentOutput`, `DropContent`) already lives in `tallowmark::messages`. Each call to one of those helpers therefore has to be spelled out in full, and the public layout does not show that the cores belong to the messages layer. I want the cores placed in the same namespace as their helpers. Behaviour must stay exactly as it is.

Today `EnvelopeMessageCore` and `OpenEnvelopeCore` are defined in `namespace tallowmark`. They reach into `messages::` for everything except the platform calls. The same holds for the sibling core files: the sign-and-envelope pair, `VerifyMessageCore`, `SignByIssuerCore` and `HashMessageCore`. The cores are thin orchestration over the messages helpers, so their namespace and their dependencies don't match. That mismatch is the only reason for the `messages::` prefixes scattered through the lambdas.

My plan is to change the namespace opener and closer in each core file to `tallowmark::messages` and drop the now-redundant qualifiers. That lets a few `MappedPlatformError` calls fit on one wrapped line. I considered two lighter options and rejected both. A `using namespace messages` in each file would hide the prefixes but leave the cores declared in the wrong place. Per-helper using-declarations would do the same and grow with every new helper. Moving the definitions is the honest fix, and it matches how the helpers are organised.

Name lookup is the part to check carefully. Inside `tallowmark::messages`, unqualified lookup of `code::kEnvelopeFailed`, `platform::...`, `ui::UserInterface`, `CoreResult`, `CoreFailure`, `CertDescription` and `CoreResources` searches `messages` first and then `tallowmark`. If `messages` has its own nested `code` or `platform`, or its own type with one of those names, the meaning silently changes. I need to grep the messages headers for that before relying on it. The anonymous namespace in the verify file simply moves inside `messages`, which is harmless. Constants such as `kDetachedSignature` in the sign-by-issuer file still need to resolve from the new scope.

Other code has to move with this. The declarations, probably in `messages/message_cores.h`, must be moved into `tallowmark::messages` as well. If they aren't, the new definitions become distinct functions, and the old declarations fail to link. Every caller of these cores, most likely the exported API wrappers, then needs the `messages::` qualification or a using-declaration. I'll also update any tests that call the cores directly.

There is no behavioural change to pin down, so the tests should confirm that nothing moved besides names. The existing tests should keep passing. In particular, a null data pointer should still yield `kNoSourceData`. A failed encryption should still map through `kNoKeyProperty` to `kEnvelopeFailed` and report the platform error through `out_platform_error`. A failed open should still map `kNoDecryptCert` to `kOpenFailed`. A full build and link of the callers is the real check that no declaration was left behind in the old namespace.